The dataset-versus-raw SQLite benchmarks give a flattering picture. Each case repeats many times in one warm process, the walk leaves out the cost of opening and closing the table, and several things the system really does are never measured. Those are reading fields by name at every record, finding a key on a text index with its collation, and looking records up straight after appending one. I want each case timed once, cold, with open and close cost reported for the walk and these missing cases added next to a matching raw SQLite query, so the numbers reflect real use.

Right now each dataset benchmark runs as many iterations as Google Benchmark decides, and most of them open their table once outside the loop. After the first pass, pages, prepared statements and the dataset's own caches are warm, so the reported time mostly measures a cache. The walk benchmark opens its table once, builds the `ArticleFields` lookup once and then walks repeatedly. `WalkRaw` also keeps one connection and one statement across iterations. `OpenFirstRecordsDataset` tracks the largest jump in resident memory around each iteration through `ResidentMegabytes`, which says little once the process is warm.

I want every case timed once, in a process of its own. Registering each benchmark with `Iterations(1)` gives one iteration, and a comment points to `FreshProcess`, which probably runs each benchmark in a separate process. That runner, and the shared data folder it relies on, need a look. The data side already reuses a folder named by an environment variable and builds it once, so a fresh process should not pay for building the data. With one cold iteration, the resident-memory counter stops meaning much. The bounded walk window is better pinned by the new walk-window test, which checks `Rows().size()` against a fixed limit, so I drop the counter and the include.

For the walk, I move opening, walking and `Close` inside the loop on both sides. I time opening and closing separately with `QElapsedTimer` into `open_ms` and `close_ms`. Those counters are overwritten on each iteration, which is fine with exactly one. The raw walk likewise opens its connection and prepares its statement inside the loop. The system's routines look fields up by name at every record, so I add a by-name walk that builds `ArticleFields` per record. `WalkRaw` is registered under both walk names because SQLite has no by-name lookup cost to compare against.

The text key search sets the `PorNombre` index and calls `FindKey` with the article name. To match it, the raw query has to compare and order with the same `SQL_Latin1_General_CP1_CI_AI` collation, order by `Nombre` then `Codigo`, and take `LIMIT 1`, because `FindKey` lands on the first match in index order. Whether `RawConnection` has that collation registered still needs checking. If it does not, the raw query fails rather than measuring anything.

For append-then-find, the dataset side appends one record whose key is one past the row count, posts it, runs the 1000 spread key searches, and counts hits in a `found` counter so a silent miss shows up. Removing the appended record happens with timing paused, on both sides, so the table is left as it was and a second iteration would not hit a duplicate key. With one iteration this matters less, but it keeps the case correct if the iteration count changes. The raw side uses prepared insert, select and delete statements with the same values.

The benchmark itself checks little, so `found` should equal the number of searches on the append case. The text search should be checked to return the same row the raw query does. The walk-window test covers the memory bound that the dropped counter used to hint at. Beyond that, I should confirm that both runs of `WalkRaw` under the two names report sensibly, and that each case starting in a fresh process really sees a cold table.